The simulator's protocol header exposes a circle-fit wrapper, its result struct and the pixel/real/rotation conversions only so tests can reach them. This widens the public surface and duplicates the shared geometry library's circle fit. The header should expose only the simulator's protocol API.

Right now the header declares CircleFit, FitCircle, PixelToReal, RealToPixel and RotateAbout under a comment saying they are shared with the tests. FitCircle is a thin wrapper: it calls geometry::FitKasaCircle with x/y accessors, copies the center and radius into CircleFit, and returns false when the fit fails or the radius is not finite. The simulator's only caller is probably FixCircle. I would rather have FixCircle use geometry::KasaCircle directly than keep a second struct and function that mirror it. The conversion and rotation helpers become file-local in the anonymous namespace, and their doc comments move next to their definitions.

Behaviour in FixCircle must not change. The existing earlier check still rejects too few points with "a circle needs at least three points". A failed fit or a non-finite radius must still give "points are collinear, no circle fits". The reply still writes the center as {fit.x, fit.y}, then a comma, then the radius. Any tests that call these helpers directly need a look. They should probably test the geometry library, or go through the request path. A test should pin down that collinear and coincident points still get the collinear error, and that a known circle returns its center and radius.